Two problems with the fleet status command. First, if the CSV or JSON output file cannot be written, the user finds out only after the whole sweep, which can take minutes. That path should be checked first, and the command should stop with an error before any unit is contacted. Second, each unit's row should show the bus address the way its connection string writes it, not as a number taken from it. The GUI fleet overview should show the same. Finding the units in the node directory should also behave the same for the command line and the GUI.

Today `LoadFleetUnits` does all the directory work itself. It picks the path from `--directory` or `RksConfiguredDirectory()`, loads it into `CRksNodeDirectory`, and walks the tree with two local helpers. `CollectUnits` gathers every remote-unit node. `CollectGroup` finds every group whose trimmed name matches the requested one, at any depth, and takes its subgroups too. Each failure prints its own message and returns `kExitFleetNoDirectory`. The status view on the GUI side has its own `CollectUnits`, so the rules for finding units live in two places and can drift apart.

I'll move that into a shared fleet-level loader, `LoadFleetDirectory`. It reports an outcome (loaded, no directory, unreadable, no such group) and gives back the units, the resolved path and a reason. The command keeps only the wording and the exit code. The messages stay as they are, with one exception: the unreadable case now prints the loader's reason alone. I expect that reason to begin with the path, so printing the path again would duplicate it; that still needs a look when I write the loader. The shared loader has to keep the trimmed name comparison and the "every matching group, wherever it is" rule, or existing `--group` uses will break. I could have made the GUI call the command-line function instead. But that function writes to a `FILE*` and returns exit codes, which belong to the CLI, so the shared piece has to sit below both.

For the output files, `FleetStatus` currently parses the options, loads units and sweeps before writing anything. An unwritable `--csv` or `--json` path therefore wastes the entire sweep. I'll check both paths right after parsing with `OutputFileProblem`, skip any that are empty, print the problem through `PrintError`, and return `kExitFleetUnhealthy`. That is the exit code the command already uses for a failed run, so a refused output file is not confused with a usage error. The check comes before the directory load, so a bad output path is reported even when the directory is also missing. A file that becomes unwritable during the sweep is still handled by the existing write step.

The address passed to `decoder.Decode` currently comes from `RksBusAddress`, turned back into text with `QString::number`. That drops whatever form the connection uses, such as leading zeros, and whatever `RksBusAddress` returns when there is no address becomes a misleading number. Using `Protocol::ParseConnection(...).addressText` shows the address exactly as the connection writes it. A connection without an ADDR item probably gives an empty string instead of a made-up number. `CFleetOverviewSweep::OnUnitRead` gets the same treatment so the GUI and CLI rows agree. Other places that pick HOST and ADDR out of connection strings with regexes are also moving to the shared parser, so this fits.

Edge cases:
- A group name that matches nothing still needs the specific "has no group" message, with the resolved path rather than the raw argument.
- An empty `--directory` must still fall back to the configured directory.
- A group that exists but holds no units is a successful load with an empty list.

Tests should pin down:
- An unwritable CSV or JSON path fails before any unit is contacted, with `kExitFleetUnhealthy`.
- The row address text matches the connection string verbatim, for example with a leading zero.
- Nested groups with the same name all contribute their units.
- Each load failure prints its message once, without the path appearing twice.